Searching a large report in the preview window is slow and gives no way out. Find Next draws page after page with no sign that anything is happening, and the user can't stop it. Repeating a search, or searching for another word, draws every page again. I want a long search to show its progress and to stop when the user presses Escape, leaving the viewer open. The status bar should say whether the search was cancelled or found nothing. Pages already read should not be drawn again when nothing on them can match.

FindNextCommand currently calls FindNext(*Pages, Search) with no pageDone callback. The loop runs to the last page and blocks the UI. When nothing is found it only repaints PBox and says nothing. FindNext already takes a pageDone hook that may return false to stop. So I can build a progress window over the preview's top-level window, titled with string 53000. It counts from the starting Search.FindPage to AllPages(), and the callback steps it with a "page N/total" label. When its step reports a cancel, the search stops. The window has to be gone before ShowHit runs, because its closing repaint would wipe the hit's marking. So it lives inside the try block and is destroyed before the hit is shown. Afterwards I record whether it was cancelled and show "Busca cancelada" or "Texto não encontrado".

For the repeat cost, the form gets a SearchRuns cache that FindNext fills with the joined text runs of each page it reads to the end. Later searches then skip pages that cannot hold the text. The cache describes the pages the form holds, so it must be cleared wherever Pages is replaced or dropped. That means TakeOver, Clear, and ReloadFile, which also resets FindPage and FindRecord.

A test should build a long listing and have a zero-delay timer press Escape on the progress dialog. It should check the caption, that the viewer stays visible, the cancel message, that FindPage stopped short, and that the cache holds bytes. Then it should search again from page 1 and expect "not found", with FindPage at the end and the current page unchanged.